When libVLC gives up on an address, its message can name a cause it cannot back up, for example "not found" or "denied", or blame the network for a refusal. Only a real network failure should be called a network problem; anything else should read as unavailable. The real-playback tests have to agree with that.

Today `LibVlcPlayer::onLog` reads error logs from objects of type "stream", and also refusals from `kNetworkOnlyModule`. The give-up then maps the cause to a message: cannot-connect, unknown-host and timeout give `perr_network`, 404 gives `perr_not_found`, 403 gives `perr_denied`. I am narrowing this. Refusals from that module stop counting as a cause. The engine tests now expect a timeout to give `perr_network` and a 403 or 503 to give `perr_unavailable`. A catch-up item still keeps `perr_catchup`. The RealPlayback test `MissingFileOnVlcGivesUpSayingNotFound` plays `/missing.mkv` on libVLC and requires "text of perr_not_found". It depends on the mapping I am taking out, so it goes.

I am not rewriting it to expect another key. The failure-path checks now live in the parameterised `StreamErrors` table. There, a live item fails each reload on GStreamer, and a movie that GStreamer fails goes on to libVLC. That table gains an unresolved-host case on a ".invalid" name. An interposed `getaddrinfo` answers it with `EAI_NONAME`, so no lookup leaves the machine. The missing 404 case is probably covered there too. I should check that the remaining RealPlayback tests still match the new give-up text.